The read-ahead directory walk runs the listing walker on its own thread and has the walk take items from a shared queue. When the queue is full, the two threads end up waking each other for every single batch: each time the walk takes something, the walker is woken, queues a little, finds the queue full again and goes back to sleep. The walker also signals the walk after every item it queues, even when the walk is not waiting. This costs context switches and lock traffic on large trees. Wake-ups between the two threads should be infrequent and only sent when someone is actually waiting, and neither thread may ever end up waiting forever on the other.

Today `ReadAheadState` holds a mutex, two condition variables (`produced`, `consumed`), item and byte counters, `finished`, `walk_waiting` and `stop`. `Full()` is true once either counter reaches its limit. The walker's `WaitForRoom` waits on `consumed` while the queue is full, the walk is not waiting and there is no stop. It then returns whether it may go on. Every place where the walk takes items, in `QueuedFolderReader` and in `PosixFileSystem` when it pulls a queued folder, calls `consumed.notify_one()` without a condition. Every place where the walker queues something calls `produced.notify_one()` without a condition. The walk sets `walk_waiting` and notifies `consumed` before it waits on `produced`.

The problem is the lack of hysteresis combined with unconditional notifies. Once the queue is full, the walker resumes as soon as it drops just below `Full()`. It adds one batch, fills the queue again and sleeps. Each take by the walk therefore causes one wake-up and one switch. Likewise, the walk gets a notify on every queued item, most of which arrive while it is busy and not waiting. Those notifies are cheap but still pointless.

I want two changes in `ReadAheadState`. First, a waiting walker only resumes once the queue is half empty. That means both counters must be below half their limits, in a new `HalfEmpty()` check. Second, each side only signals the other when the other is actually waiting. For that I add a `walker_waiting` flag next to `walk_waiting`. The signalling goes into small helpers: `Taken()` notifies `consumed` only if the walker waits and the queue is half empty, `Queued()` notifies `produced` only if the walk waits, and `WalkWaits()` sets `walk_waiting` and wakes a waiting walker. I prefer helpers over patching each call site inline, because there are several take and queue sites across three classes, and keeping the conditions in one place is what prevents a missed wake-up. All of these run under the state mutex, as the existing notifies do, so reading the flags there is consistent.

The critical edge case is the deadlock that `walk_waiting` already guards against. The walk may wait for the rest of a folder that the full queue keeps the walker from producing. With hysteresis, the walker would otherwise sit until half empty, which never happens. So `WalkWaits()` must always wake a waiting walker, and the wait loop in `WaitForRoom` must still end on `walk_waiting`. It then returns false if the queue is still full, as before. `walker_waiting` is only set when the queue is full on entry and is cleared after the loop. Spurious wake-ups are handled because both loops re-check their conditions. The `finished` path also has to notify the walk through `Queued()` so that a walk waiting at the end is released.

Stop is the other exit. The loop still checks `stop`, but I need to look at where `stop` is set. Whatever sets it must notify `consumed` directly rather than through `Taken()`, or a walker waiting for half-empty would never see it. I expect it does so already, but it needs checking. The remaining notify sites in the walker (pushing a folder, completing a listing, handing over the rest stream) all switch to `Queued()`.

Tests should pin down several behaviours. Once the queue is full, the walker queues nothing more until the walk has taken it down below half on both counters. A walk blocked on a folder whose listing is held back by a full queue still completes instead of hanging. Setting stop releases a walker waiting for room. The walk waiting on an empty queue wakes when the walker finishes. The full traversal also has to return the same items as before, on trees large enough to hit both the item limit and the byte limit.